A text that is not a number, written into a money column, does not fail the way SQL Server does. SQL Server answers with error 235, "Cannot convert a char value to money", and SQLSTATE 22018. A table check raises its conversion message through SQLite's JSON path errors, so it also reaches the client wrapped in SQLite's quoting, with doubled quotes. Clients match on SQL Server's numbers and wording, so both cases should look exactly as SQL Server reports them.

mapSqliteError looks the message up in kFunctionErrors by its leading text and picks the native number, the code and the SQLSTATE. The conversion function now words a bad money text as SQL Server does, "Cannot convert a char value to money. The char value has incorrect syntax." The table has no entry for it, so that message falls through the lookup. I add it with 235, -2147217913 and "22018", the same code and state as the other conversion failures.

The second problem comes from the checks built in sqlitebuild.cpp. RAISE there only takes a fixed text, so the real message travels as the path of a JSON look-up that fails. SQLite then reports something like "bad JSON path: '…'" or "JSON path error near '…'". It wraps the text in single quotes and doubles any quotes inside it, so the start of the text never matches any entry.

Rather than add an entry for each SQLite wrapper, I unwrap the message once before any matching, in a helper carriedMessage. It finds "Conversion failed when converting the" and requires a quote directly before it and a quote at the end of the message. It then takes the text between them and turns each doubled quote back into one. Any other message passes through untouched. An occurrence at the very start of the message (at is 0) cannot have a quote before it, so it is left alone too. Tests should pin the unwrapped text and its native number for both wrapper forms, a message containing a quoted value, the money message mapping to 235, and an ordinary message staying unchanged.